When full-content text export (command 32808) is chosen in composite unit-price mode, it is refused with "複合単価表示では必要ありません。". Even so, the chosen output file is created or emptied, so an earlier export at that path is lost. A refused export should leave the file exactly as it was.

The test for this case currently expects the output file to exist and be empty after the refusal, with the message "the file is made, empty". That probably means the export handler opens or truncates the path before it checks CalcMode. So the mode check, or the whole refusal branch, has to come before anything touches the file. Writing to a temporary file and discarding it would be heavier, and it is not needed because nothing has to be written. I still need to check whether the non-refused path opens the file in the same place, so moving the check does not change normal exports.

For the test, I write "old" to the path before the command runs and expect "old" to remain afterwards. A file that already exists is what shows data being lost, and a path with no file is not enough to catch truncation. An end-to-end flow test does the same with a real earlier export. It also checks that the grid is still fresh after the refused export.